The output and analysis sheet pages (added HTML, hyperlinks, colours, table analysis, RTF document details, file structure and RTF settings) are moving onto page text tables, which describe each page's controls in one place. Their tooltips, though, are still listed as separate hand-kept arrays of control IDs. That leaves two sources of truth for the same page that can drift apart, and may register the same tip twice. Each page described by a table should take its tips from that table alone. Pages that are not yet table-driven should keep their tips exactly as they are now.

Today the tooltip setup keeps one constexpr array of control IDs per template: kAddedHtmlTips, kHyperlinksTips, kColoursTips, kTabAnalTips, kRtfDocumentTips, kFileStructTips, kRtfSettingsTips and the others. kToolTipRows pairs each array with its dialog ID. The comment notes that the lists are as the templates were drawn, so some names a template lacks, such as 2009 and 1016 in the main dialog, are skipped during registration. Alongside this, kSheetPageTexts now lists the added HTML, colours, fonts, hyperlinks, RTF document, RTF settings, file structure and table analysis pages next to table generation, each with its own page row table.

Once a page is described by a table, its tips probably belong with that table's rows, since the rows already carry the control names. Keeping the old arrays as well would mean two lists to keep in step. It could also register the same tooltips twice if the tip registration walks both kToolTipRows and kSheetPageTexts, and that is the part I still need to confirm. So I drop the seven arrays and their rows in kToolTipRows. I leave policy file, the four settings pages, more HTML options and the main dialog alone, because none of them is in kSheetPageTexts. I could instead filter kToolTipRows at runtime against the page table, but that keeps dead data around and hides which side owns a page's tips.

There are edge cases. Control 1600 appears both in the old RTF settings list and in kMoreHtmlOptionsTips. Removing the RTF settings entry must not affect the more HTML options dialog, which is a separate template keyed by its own dialog ID. The fonts page never had an array here, so its tips come only from its table. I also need to check that every ID I drop, for example 9006 in the table analysis list, has a matching row in the new .def files, or that the template simply lacks it. Otherwise a tip is quietly lost.

A test should take each page in kSheetPageTexts and check that every control its old array named still gets a tooltip exactly once. It should also confirm that the pages still in kToolTipRows register the same set as before.